Listing a folder copies every entry of every reply page, one at a time, into a list that grows as it goes, even though most folders fit on a single page that could simply become the listing. Listings are now relied on to hold each path exactly once, since the tree scan is to stop keeping its own index of every path it has seen. So the listing has to be cheap to build and strict about duplicates. A path repeated within the first page must collapse to one entry, with the later entry winning and order otherwise kept.

Today `list_folder_pages` walks each page's nodes and inserts each path into `listing.paths`, using the current size of `listing.entries` as the new number. If the path is already listed, the node replaces the old entry in place. Otherwise it is pushed onto the end. That is correct, but it moves every node of the first page separately into an empty, growing vector. The first page is often the whole listing, so this is the common case. I want the first page's vector to become `listing.entries` in a single move and to be deduplicated where it lies. Reserving capacity first would still move every node by hand, so I am not taking that route.

The in-place pass needs care because the index looks up text through `path_of`, which reads `entries[n]`. I keep a `kept` count of distinct entries and insert each path under the number `kept`. If the path is new, the entry moves to slot `kept` (when that differs from `i`) before the next look-up. The index therefore only ever reads slots it was given, and it reads them after they are filled. If the path is a repeat, the node replaces the listed slot, which lies before `kept`. Afterwards I erase everything from `kept` on, which drops the moved-from leftovers. Later pages keep the old append-or-replace loop. `known_before` still reads `listing.paths.size()` before the page is added, so whatever follows it should see the same counts as before.

The tree scan is losing its seen index and will take only a folder's direct children from each listing, so it depends on this uniqueness. The cache test should pin a path listed twice on the first page, with the later etag stored, next to the existing case of a path repeated across pages.